The File menu shown when a document is open (the kMenuSad menu) has no plain Save command. It only offers "Speichern unter...". Users expect a normal "Speichern" entry with Ctrl+S next to Save As. It should appear after "Schließen" and carry a mnemonic that does not clash with the other entries.

FileMenu(withDocument) builds the entries New, Open and Close. When a document is present it appends only kSaveAs, then a separator, Print and so on. The menu test pins the first items of kMenuSad as 57600, 57601, 57602, 57604, so ID 57603, the Save command, is missing. Probably nothing else in the menu needs to change. The fix is to add a kSave entry right before kSaveAs, only when withDocument is true. I can add both entries in one insert so the order stays fixed. The mnemonic cannot be on the S, because "&Schließen" already uses it. So I use "S&peichern\tStrg+S" and leave a comment explaining why.

The test should expect 57603 between 57602 and 57604. It should also check the exact text of item 3, including the mnemonic and the accelerator hint. The no-document menu should stay unchanged. Whether the Strg+S accelerator is actually bound still needs a look elsewhere.